Giving the resources option a path with dot segments, such as "./assets" or "x/../assets", or with a trailing or doubled slash, leaves the main bundle's resource path spelled that way. The web wall then fails to find its files and style sheets. Every spelling of the same folder should end up as one path.

Right now setMainResourcePath only makes the given path absolute with fs::absolute, and falls back to the raw path if that fails. The result keeps "." and ".." segments, doubled separators and a trailing slash. Readers compare against that stored spelling. The web engine, for one, names the files below the folder by the cleaned path, so a base URL built from a dotted spelling probably does not match the files it loads. I'll apply lexically_normal to the absolute result, or to the raw path when fs::absolute reports an error. Normalizing can leave an empty trailing filename, as in "dir/". In that case I strip it with parent_path, but only when there is a relative part, so a bare root stays a root. An empty input still selects defaultResourcePath. I choose lexical cleaning over fs::canonical because canonical resolves symlinks and fails on folders that don't exist.

Tests should check three things. First, that "./dir/", "dir/x/../." and "dir//" all give the plain dir path. Second, that the wall's resourceBaseURL matches the clean folder. Third, that the pages still show three offers and pick up the folder's styles. A scope helper that puts back the previous path after each test keeps the tests from leaking into each other.